The card copy and the take writer each check for free space before writing, but they do it differently. The copy asks the file system itself, skips the check when the file system reports no sizes (pseudo or remote ones), and formats its message with its own size formatter. The take writer skips none of that: on such a file system it can refuse a take and report the card as having no free space. I want both checks to judge free space the same way, including the "sizes unknown" case. I also want both messages to show sizes in one common format.

CardCopy::CheckSpace calls statvfs directly. It returns Ok when f_blocks is zero, takes f_frsize as the block size (512 if that is zero), and multiplies f_bavail by it in plain 64-bit arithmetic. Its "Not enough free space" message uses SizeText, a formatter that lives in this file and is declared in the card copy header. The take writer's CheckRoom instead goes through the shared FreeSpace, which returns one number: f_bavail times f_frsize, computed in 128 bits and clamped to UINT64_MAX. CheckRoom formats its message with FormatByteSize.

The two paths disagree in ways that matter. FreeSpace has no notion of a file system that reports no sizes, so CheckRoom treats whatever f_bavail says as the truth and can fail a take when the honest answer is "unknown". FreeSpace also multiplies by f_frsize with no fallback, so a zero fragment size reads as zero free bytes. CheckSpace needs the block size as well as the free bytes, because it rounds files up to whole blocks. A single number from FreeSpace cannot serve it, and that is probably why it kept its own statvfs call.

So I'll make FreeSpace return a small FreeSpaceInfo with bytes, blockSize (defaulting to 512 and replaced by f_frsize when that is nonzero) and a known flag set from f_blocks != 0. Bytes keep the 128-bit product and the clamp, now using the fallback block size. CheckSpace then drops its statvfs code and the sys/statvfs.h include, returns the failure status unchanged, and returns Ok when the sizes are unknown, as it does today. CheckRoom gains the same early Ok and otherwise keeps its kMsgCannotCreate failure with the reason. I could have left CheckSpace alone and only patched FreeSpace for CheckRoom. That would keep two readings of statvfs that can drift apart again. Widening the result is a small change and serves both callers.

For the message, I'll switch CheckSpace to FormatByteSize from common/byte_size.h. I'll delete SizeText, its declaration and its test, since nothing else should need it. Its rounding was carefully tuned, for example 999.5 kB showing as 1.0 MB and the top of the range as 18 EB. I need to check that FormatByteSize covers those cases, or is at least acceptable there, and that any test comparing the exact space-error text still matches. Every other FreeSpace caller in the project also needs a look, because the return type changes from a number to the struct.

The tests should keep SpaceIsCheckedBeforeAnythingIsWritten passing with the new message wording. FreeSpace should report known as true, a nonzero block size and nonzero bytes on an ordinary temp folder, and it should fail with the system's reason for a missing folder. The unknown-size and zero-fragment cases are hard to produce on demand. They are probably best checked by reading the code, unless a pseudo file system is available to the tests.